The password-field masking for accessibility events can only be reached through Qt, and Qt calls an installed update handler only while an accessibility bridge is active. Tests therefore cannot reliably check that password text is masked while other fields pass through unchanged. The masking step should be callable on its own, so it can be tested directly.

Today guardSecretFields installs maskSecrets as Qt's accessibility update handler. It keeps the previous handler in s_next unless that handler is maskSecrets itself. When nothing was in front, forward() briefly uninstalls the handler, calls updateAccessibility so the event reaches the bridge, then reinstalls maskSecrets. maskSecrets lives in the anonymous namespace with a forward declaration, because forward() refers to it before it is defined. Nothing outside the file can call it, and in a headless test run Qt probably never invokes it. Probably for that reason, the password-field checks are leaving the picture-button tests.

I'll move the handler out of the anonymous namespace, give it a name that says what it does, and declare it in the header next to guardSecretFields, with a forward declaration of QAccessibleEvent. isSecretField, forward and s_next stay file-local. The old forward declaration goes, since the header declaration covers the use in forward(), assuming the file includes its own header, which I still need to check. A test hook or friend would also work, but a plain public function is simpler. forward() and the identity comparison in guardSecretFields must use the new name, or a second call would chain the handler to itself. Tests should pin down three things: text from a line edit not in normal echo mode arrives masked at the next handler, text from a normal field arrives unchanged, and calling guardSecretFields twice does not wrap the handler around itself.